When the program runs as an installed copy on a non-Windows system (for example from a prefix's bin folder), it has no writable folder of its own next to the executable. Its box file then has nowhere usable to live. An installed copy should keep the box in the user's data folder, which follows the XDG convention, and create that folder when it is missing. This way a normal install can save boxes at all.

Today the shell apparently places the box file next to the program, which works on Windows, where the files sit beside the executable, and in a development tree. An installed copy under some prefix's bin directory cannot write there. On non-Windows systems, PrepareSettings should pick the box location from XDG_DATA_HOME, under a kerumina subfolder, and create that subfolder. Settings probably move the same way under XDG_CONFIG_HOME, but I still need to check how the settings path is chosen. I'd rather not guess "installed" from the path's shape. A simpler signal is whether the program's own folder can be written at all, and a folder that does not exist cannot be. That is also why the test points the host at a nonexistent prefix/bin/kerumina.

The test is non-Windows only. It sets XDG_CONFIG_HOME and XDG_DATA_HOME to folders inside the test's temp folder and calls PrepareSettings. Then it checks two things: BoxFilePath is data/kerumina/kerumina.vbd, and the directory now exists. It must unset both variables before any assertion can fail, so that other tests are not polluted. I also need to include cstdlib for setenv and unsetenv. While I'm here, I'll tighten the comment on the unwritable-settings test: the full folder defeats every write, root's too, and also every deletion.